The benchmark that times this library's imaging steps against Leptonica goes on to time later steps even when the colour JPEG page or the G4 fax page fails to decode on one side. The timings then cover empty or wrong images. The run should instead stop with a clear error, so a decode failure is never reported as a speed figure.

Today the benchmark decodes the colour JPEG into `kit_page` and into `lept_page` with `pixReadMem`. It does the same for the G4 page into `kit_page` and `lept_g4`. Then it times threshold, rotate and the other steps on them straight away. Nothing checks that either decode worked. `pixReadMem` can return null, and the kit image can end up empty or at another depth. In that case the later rows in `colour` and `fax` measure work on nothing, or on images of different sizes, and still print as if the comparison were fair.

I want one small helper that both decode points call. It checks that the Leptonica pointer is not null, that the kit image has the expected bits per pixel, and that width and height match `pixGetWidth` and `pixGetHeight`. The expected depth is 24 for the colour page and 1 for the fax page. On failure the program prints `kit_page.LastError()` to stderr and returns 1, because a partial table would mislead. Checking size and depth, not just success, also catches a decode that gives a different result on each side. Any runner that reads the exit status should treat a nonzero result as a failed run.